Message boxes are routed through one process-wide handler that tests swap in and out. A recorder alive in one test silently captures boxes meant for another, and a test has to remember to reset the handler before it can show a real dialog. I want each class that asks the user something to be given where its message boxes go. Tests then pass their own recorder, with no global switch. Tests also need to answer different prompts differently, not only with one fixed button.

Today `showMessageBox` fills in the application name as the title when none is given. It then calls `currentHandler` if one is set, and otherwise shows the real `QMessageBox`. `MessageBoxRecorder` installs itself as that handler in its constructor and clears it in its destructor. That makes the recorder hidden global state: two recorders cannot coexist, and a test that wants a real dialog has to call `setMessageBoxHandler(nullptr)` first. I could keep the free function and make the handler a stack, but that would leave the hidden coupling in place. Instead I am turning it into an interface, `MessageBoxes`. Its non-virtual `show` fills in the title and then calls a protected `answer`. `DialogMessageBoxes` implements `answer` with the dialog, and the recorder implements it by recording the call. Because the title defaulting sits in the base, the recorder now sees the same title the real dialog would show. The dialog implementation keeps no state, so a single static instance from `dialogMessageBoxes()` can serve classes built without boxes of their own.

The recorder gains an optional responder. When it is set, the recorder answers through it; when it is empty, the recorder falls back to the fixed answer. Every caller of the old free function has to change to take a `MessageBoxes&`, for example the font check, `setUpDesktop` and `Program`. Tests should pin down that details are recorded, that an empty title becomes the application name, that the responder's answers come back, and that every call is recorded.